The tick check on catalogue rows can flag a wrong tick on the very frame he presses select, because the rows are drawn before the press is read. Ownership now updates on that same frame, so the check should stop firing falsely there.

Today checkRows walks frame.rows and compares each tick with the option the Account says is his: owned.tint, owned.propSet or owned.lanternPropSet. It skips only during a purchase, while adoptNextRecord is set, or when a repair comes first. The Account used to hold a free "None" selection back one frame through freeRowPressed_. It is now changing to apply it in afterFrame of the press frame itself. That means owned probably already names the new option while the screen, drawn before select was read, still ticks the old one. So the tick check would falsely complain.

I skip the tick loop whenever select is just pressed this frame. I read it with world_.input.justPressed on the select control's id, which is probably the same value as kSelectControl. Skipping one frame is better than delaying the Account again, since the record check that compares saved options with owned needs them current. A test should press select on a "None" fittings row. It should see no tick complaint on that frame, and a correct tick on the next.